When a packaged application starts slowly, there is currently no way to see where the startup time goes. The launcher builds the embedded Python runtime's configuration itself, so the usual "python -X importtime" trick does not reach it. We want an opt-in debugging switch, set through the environment variable OSTREL_IMPORTTIME, that makes the runtime report how long each import takes on standard error. Unset, empty or "0" must leave behaviour exactly as it is now. Nothing but what goes to stderr should change.

The launcher fills a PyConfig by hand in configure() from a Launch struct. That struct carries argc, argv, programName, libDir and libraryDatEntry, and the function sets fields such as install_signal_handlers, configure_c_stdio and module_search_paths_set. Import timing is never turned on there. Because we build the config ourselves rather than parsing a Python command line, there is no way to pass -X importtime, and the runtime's own environment lookups may not be honoured under this setup either; that still needs a look. Since the launcher is the one thing that builds the config, it is the only place to add a switch.

I'll give Launch a bool importTime and set config.import_time from it, so configure() keeps working only from Launch rather than reading the environment itself. A small helper in the anonymous namespace reads OSTREL_IMPORTTIME with std::getenv. It treats unset, an empty string and exactly "0" as off, and anything else as on. The comparison with "0" uses std::strcmp, so I need <cstring>. Values like "false" or "00" would count as on. That is acceptable for a debug aid, but the comment should say what counts. I'm using a project-prefixed name rather than PYTHONPROFILEIMPORTTIME so it cannot collide with an environment someone has set up for a separate Python install. The call site in initRuntime passes the helper's result as the sixth aggregate member and needs reflowing to fit.

A test should start the launched program with the variable unset, set to "" and set to "0", and expect no "import time:" lines on stderr. With the variable set to "1", those lines should appear. Stdout and the exit code should be the same in every case.